The mail editor's Format menu has a Toolbars submenu with two check items: one shows or hides the fonts and paragraphs bar, the other the bullets and tables bar. Each is built by its own near-identical block of code that differs only in label, object name and setting. Adding another bar means copying the block again, and the copies can drift apart. The two items should behave exactly as they do now, saved to the settings and updating the bars on toggle, but share one definition so a third bar is a single line.

In BuildMenus two blocks each add an action to the "ToolbarsMenu" submenu. Each block sets an object name ("ToolFonts" or "ToolTables"), makes the action checkable and checks it from cfg_.EMailGUI. Each then connects toggled to a lambda that writes the new state back to that same field and calls UpdateFormatBars. The only differences are the label, the name and which bool field is involved. The table bar's item is added later, after the table bar and its commands are set up, so its position in the submenu depends on where it is added.

I'll define a local lambda near the start, capturing this and bars. It takes the text, a C-string name and a reference to the bool setting. I'll call it once for each bar at the same two places the blocks sit today, which keeps the menu order unchanged. I'm not building both items in a loop at the top, because the second call really does belong after the table bar is built. The inner toggled lambda captures the setting by reference. That works only because it refers to a member of cfg_, which lives as long as the window. It must never be passed a local bool. Because the name is a literal, QLatin1String is enough for setObjectName.

A test should look up the "ToolFonts" and "ToolTables" actions by object name. It should check that both are checkable and start from the stored settings. Toggling each one should change only its own EMailGUI field and refresh the bars. The submenu order should stay fonts first, then tables.